Long unattended runs print frame counts and hand-over times, but nothing shows whether the picture stream stalled for a while along the way. I want the printed figures to report the longest gap between two shown pictures, so that stalls in long runs can be spotted.

Today ViewController counts frames in framesShown_ and times each hand-over inside showPicture with a local QElapsedTimer, which gives longestHandOverNs_ and totalHandOverNs_. Those numbers only measure how long one picture takes to pass on. They say nothing about the time between pictures. A camera that freezes for several seconds and then recovers leaves those figures looking fine. To catch that, I need state that lasts from one call to the next, so the header gets a QElapsedTimer member, sincePicture_, and a running maximum, longestPictureGapNs_, exposed through a const getter next to the existing ones.

In showPicture I compare the elapsed time to the maximum only if the timer is valid. The first picture has no earlier picture, so it must not count as a gap. Then I restart the timer. The report function prints the new value in milliseconds beside the hand-over line. A test should pin down three things: zero after a single frame, the real interval after two spaced frames, and that the value only ever grows.